Builds that have no libpng available, the Windows one in particular, cannot compile or link the PNG file code, so they cannot save pictures at all. They should still write valid PNG files. Reading may fail with a clear message explaining that the build lacks a PNG reader.

Today this file includes png.h unconditionally and builds writePng and readPng on libpng's simplified interface. On a platform without libpng the whole file fails to build. Writing matters more than reading, and a PNG can be made without compression by storing the pixel rows in uncompressed deflate blocks. I'll wrap the libpng path in a MORVANE_HAVE_LIBPNG guard and, in the other branch, have writePng hand off to a stored-PNG writer, writeStoredPng in a new view/png_stored.h. I won't write an inflater just for readPng. It fails instead, putting the path and the reason (built without libpng) in error, and leaves the Raster alone. Probably the build scripts still need to define the macro when libpng is found and compile the new source file.

Tests run where libpng is present, so they can check the stored writer against the real reader. They should cover one pixel, a mid-sized picture, and one with more rows than one stored block holds, since that tests block splitting. Each must read back with the same size and the same RGBA values. An empty raster has to be refused with a message that mentions "empty", and no file may be left behind.